The engine's meter timing only knows the sample rate. The editor's meter refresh interval (one 60 Hz frame) and the one-shot length (one second) are not set in the engine at all. These durations should be stated in the engine and passed to the timing object on every setup and re-init. The plug-in and the editor also need read-only access to the timing through a const engine, so meter-related state can be inspected without a mutable reference.

Right now the engine holds a DisplayTiming member, and Setup and Reinit only call mTiming.Init(sampleRate). The one accessor, GetDisplayTiming, returns a non-const reference, so nothing holding a const EqualizerEngine can read it. I'm moving to MeterRefreshTiming. Its Setup takes the sample rate plus a refresh duration and a one-shot duration in milliseconds. I'm putting those as class constants, kMeterRefreshMs at 16.666666666666668 (one 60 Hz frame) and kOneShotMs at 1000. Constants beside kInputMeterDelayCapacity keep the numbers in one place, so Setup and Reinit can't drift apart. The alternative is literals at each call site or defaults in the timing class, which would hide the tie to the editor's frame rate.

The header include changes, and so does the member's type. I'm keeping the accessor name GetDisplayTiming so current callers still compile. I'm adding a const overload because the plug-in class exposes GetMeterTiming() as a const call through mEngine. Both Setup and Reinit must call the new Setup with the same constants. Any other users of DisplayTiming probably need a look. A test should check that after Setup and after Reinit at a new rate, the timing reflects that rate with the 60 Hz refresh and the one-second one-shot. It should also check that the const accessor returns the same object as the mutable one.